Showing a large store in the grid is slow and makes memory usage jump. Filling the grid with every record takes a detour per record, and sorting the rows by entry ID is sluggish with many rows. That sort also briefly holds a second full copy of the row array. Adding records one by one to a fresh store repeatedly reallocates its lists. I want filling and sorting to be faster and to use less peak memory, while producing the same grid: the same rows, equal entry IDs kept in their existing order, and every row still mapped to its store record.

Today `FillAllRecords` calls `m_store.ReadRecord(i)` for each record and then `AppendRecordRow(i)`. So every row goes through the store's DataSet even though the grid only needs the values already held in the store's lists. `SortByEntryId` fills an index vector with 1..shown and stable-sorts it. Each comparison fetches `m_rows[a].Cell(kColEntryId)` from rows scattered across memory. It then builds a brand-new `rows` vector and an `entries` vector and swaps them in, so at the peak two full row arrays exist at once.

For filling, I'll build each row directly from the store record with a new row factory and skip `ReadRecord`. I'll get the slot from `AddRow()` and write `m_consistency[row - 1] = i` myself. If `AddRow` returns a negative value, I stop filling. I still need to check that the new factory produces rows identical to what the DataSet path produced, and that `AddRow` grows `m_consistency` the way `AppendRecordRow` probably did.

For sorting, I'll stable-sort small keys of entry-ID string plus row number. Short IDs sit inside the string object, so comparisons stay local. The `kSortPumpInterval` event pumping stays inside the comparator. Copying the IDs costs something for long ones, but it is far less than a second row array. I could instead sort `m_rows` directly, but every swap would move whole rows and the consistency entries would have to ride along. Rather than rebuilding, I apply the permutation in place one cycle at a time, tracking visited positions. In each cycle, data row `at + 1` receives row `keys[at].row`, and the first row is held aside until the cycle closes. `m_consistency` is moved in lockstep at index `at`. Row 0 is never touched, and with `rowCount <= 2` there is nothing to sort.

On the store side, `ClearRecords` currently calls `shrink_to_fit` on every list. That throws capacity away, so the next fill grows each list step by step, and every growth moves all elements. I'll drop the shrinking and have `AddRecord` reserve room for `kMaxRecords` in every list when capacity is short. Untouched reserved room only costs address space. The reservation happens inside the existing try block before anything is appended, so a failure there leaves all lists in step with nothing to roll back.

Tests should pin several things. A sort with duplicate IDs must match the old stable order, and each row's consistency entry must still point to its own record. A fill must yield the same rows as the DataSet path. After clearing, a refill must not reallocate. The out-of-memory test comment needs updating, because on the first append the failing allocations are now the list reservations.